The fuzz targets that play demos and replays each assemble a headless game by hand: world, clock, home override, demo reset. Now that the game can run as a self-contained session, these targets should use one shared offscreen session. It should be built once per run, reset between inputs, and keep its saved files in the scratch folder.

Right now the replay_play target keeps a static TLevelWorld. It rebuilds the world only when G.Quitting is set. Before each input it points the home at the scratch with paths::OverrideHome, copies world->Start into G, sets the clock, calls ResetDemos and returns the form to the menu. Afterwards it unsets the clock and the home override. The tests, the bench and TLevelPicture are moving to TGameSession, so this hand-built setup is now a duplicate that can drift out of step. I'll add an inline PlaySession() to this header. It holds a static unique_ptr to a session built with Offscreen set and its home under ScratchFolder() + "play-home".

A lost game ends at the high-score table, and that file is written to the home, so the home has to stay in the scratch. A session is rebuilt when it doesn't exist yet, when it reports Closed(), or when G.Quitting is set. Every call then runs Reset(), which probably takes over the per-run reset that ResetDemos and the copy of Start did. I still need to check that it does. Then replay_play drops its own clock and home handling and passes session.Form() to the player. A fuzz run should show that repeated inputs, including ones that close the window, still behave as if each were the first.